When a listing report is printed, the print queue shows an unhelpful entry, probably the name of the temporary data file, so users cannot tell their jobs apart. The queue should name the report: a single listing's number, or how many listings it holds.

Today WriteReport sets the data file name, the A4 paper code and the preview caption on the print tool, then opens the data file. It never gives the job its own name. So the queue probably falls back to the data file's name, which by default is a fixed temporary file. I want a job name in the tool's settings, empty by default, so that other callers keep the data-file fallback. WriteReport sets it before the file is opened. For one ordinal it uses that listing's BukkennNum. For several it uses the count. Both wordings live in msg as two ReportJobName overloads, so the Japanese text stays with the other messages.

The ordinals are 1-based, so I index ListingTable at front() minus 1. This assumes the list is never empty at this point. I still need to check that earlier code returns or fails first when there is nothing to print. The print engine also still has to pass jobName on to the spooler. I need to look at where the settings are consumed.

A test should pin down two things. One ordinal gives "物件概要書 " plus that listing's number. Several ordinals give the grouped count in parentheses.